The test helpers don't follow the library's naming style. The library names types with a lower-case "c" prefix and capitalised members (cHV_Wall, cRect2D, cGame_World with Root and N_Nodes). The helpers use plain type names and lower-case or trailing-underscore members: Level, Level_Maker, bounds, rng_. The output-capture helper is also named after std::cout, although what the tests mean to collect is the library's messages. Rename the helpers so test code reads like library code and the capture helper is named for what it catches. Test behaviour must stay exactly as it is.

This header holds the random level generator used by the engine comparison test. `Level` is a plain struct with `bounds` and `walls`. `Describe` prints it in the `<AREA>`/`<WALLS>` form. `Build_Level` inserts every wall into a `cGame_World`, calls `Build()`, and returns whatever a `Capture_Cout` collected meanwhile. `Level_Maker` draws a level from a seeded `std::mt19937` kept in `rng_`. Its grid step lives in `step_`, which `Make` sets and `Snap` uses. `Make_Wall` wraps the `cHV_Wall` construction in a `Capture_Cout` because a zero-length wall reports itself.

Nothing here misbehaves. The problem is that these names sit next to `cHV_Wall`, `cRect2D`, `cPoint2D`, `cGame_World` and `Is_Built()` and follow a different convention. A reader has to switch styles between library and test code. I want types to carry the "c" prefix and data members to be capitalised, the way `cRect2D` has `Min` and `Max` and `cGame_World` has `N_Areas` and `Squares_Done`. So `Level` becomes `cLevel` with `Bounds` and `Walls`, and `Level_Maker` becomes `cLevel_Maker` with `Rng` and `Step`. The capture helper also gets a new name, `cCapture_Messages`. That says what the tests rely on, the library's messages, rather than tying the name to `std::cout`. The loader test's comment about capturing std::cout should change the same way.

I could add aliases and keep the old names working. That would leave two spellings of every helper in the tree, which is exactly the inconsistency I want to remove. The helpers are internal to the tests, so a straight rename across all users is cheap and leaves one name for each thing. Functions such as `Describe`, `Build_Level`, `Make`, `Pick`, `Snap` and `Make_Wall` already fit the convention and keep their names. Locals and parameters stay lower-case too: `level`, `walls`, `span`, `kind`, and the `seed` constructor argument. The convention only asks for capitals on members and types.

A few details need care. Dropping the trailing underscore means `Step` and `Rng` must not collide with any method of the class. None is called that, and the constructor's initialiser `Rng(seed)` still binds to the member. `Make_Wall` keeps its local reference `walls` bound to `level.Walls`, and the lower-case local stays distinct from the member. The order of random draws must not change at all. The generated levels are keyed by seed, and a reproduction from `ENGINE_LEVELS_SEED` has to yield the same walls as before. The rename is purely textual, so the sequence of `Pick` calls stays the same.

Every user of these helpers has to move with them. The engine comparison test constructs `cLevel_Maker`, reads `level.Bounds`, and passes it to the bounds guard, which I rename to `cBounds_Guard` in the same sweep. Its local `Engines` struct becomes `cEngines` with `Fast` and `Reference`. In the loader tests, `Load_Outcome` and `Load_Case` take the prefix and capitalised fields, and so does the line-ending enum. Every `Capture_Cout` in the world-dump and game-world tests becomes `cCapture_Messages`. The capture class itself is defined in the shared test support, and its definition must be renamed to match. I still need to grep for any remaining old spellings so nothing is left half-renamed.

Testing this is mostly about the build and about the existing tests staying green. The random-level comparison must still report identical build output and world text for both engines on the same seeds. The loader table must still produce the same results, messages, walls and bounds under both line endings. No test needs to assert a name. If anything changes in output or in the levels drawn for a seed, the rename went wrong.